The minidriver entry points take their access conditions, secret types, purposes and PIN cache policies as enumerations. Nothing currently guarantees that an arbitrary 32-bit word from a caller is a valid value of those enum types. Large out-of-range values (255, 0xFFFFFFFF, and so on) should reach the driver's own range checks and be rejected with SCARD_E_INVALID_PARAMETER. The build should enforce this assumption, and tests should cover it.

The layout file already asserts that CARD_FILE_ACCESS_CONDITION, CARD_DIRECTORY_ACCESS_CONDITION, SECRET_TYPE, SECRET_PURPOSE and PIN_CACHE_POLICY_TYPE are 4 bytes wide. Size alone does not make every word a legal value. If an enum has no fixed underlying type, C++ only guarantees values that fit the enumerators' range. A caller's 0xFFFFFFFF converted to such a type could then be outside the type's values, and range checks like directoryAccessByte or fileAccessBytes might be reasoned away. I add a static_assert, using std::underlying_type_t, that each of the five enums has DWORD as its underlying type. That makes every DWORD a genuine value. This needs <type_traits>. If the header does not declare them that way, the assertion fails and the header has to be fixed, probably by giving each enum a fixed DWORD base. Checking sizeof more tightly would not help, because the problem is the set of values, not the width.

The tests should pin the behaviour down. The create-file test loops over DWORD conditions 0, 7, 255, 2687230 and 0xFFFFFFFF and expects SCARD_E_INVALID_PARAMETER for each. The directory refusals test adds 255 and 0xFFFFFFFF, with its condition field typed DWORD instead of int. The expected count of sent commands rises from 6 to 8, which confirms that only the prologue runs for each refused call.